The two D-Bus tray tests, one for the exported menu and one for the "not watching" state, each build the same fake session by hand. Each starts a tray watcher, a notification server and the portal simulator, launches the program with the right platform plugin, waits for the tray item, and collects the program's output for failure messages. The copies have already drifted apart in layout, and adding a third such test would mean a third copy. I want that setup written once and shared, with the same checks and failure output as today. The file should also follow the project's current line-length formatting.

Today `exportedTrayMenu` and `notWatchingOnTheDBusTray` each do the same things inline. Each reads `WAYLAND_DISPLAY`, skips without a display, and starts a `StatusNotifierWatcherStandIn`, a `TestNotificationServer` and a `portalsim::PortalSimulator(smallPortal())`. Each then builds a `QProcess` whose environment comes from `sessionEnvironment(home, portal)`, with `QT_QPA_PLATFORM` set to wayland or xcb. It merges the output channels, starts `ZELVORA_EXE`, and waits up to 30000 ms for `watcher.items()` to be non-empty before building an `ExportedTray`. Each also keeps a local `failed` lambda that appends `readAll()` to a log string and hands it to the QTRY/QVERIFY messages. Only the portal faults and the state file differ between the two tests. The duplicated block is mostly the same line for line, differing only in how it is wrapped.

I'll move this into a small struct that owns the watcher, notification server, portal, process and accumulated log as members. Its lifetime is then the test's own scope, as before. Member order puts the process after the portal, so the process is destroyed first, the same as with the old locals. The struct holds the wayland flag, a display check, a combined start, and a way to read the output so far. I considered `init`/`cleanup` slots on the test class. But other slots in this class probably don't want a tray watcher and portal running, and the skip decision belongs to each test, so a per-test object fits better.

The awkward part is launching and waiting. QVERIFY and QTRY_* return from the enclosing function, so they can't sit inside a helper that returns a value. So the launch helper reports success instead of asserting. It returns a `std::optional<ExportedTray>` that is empty when the process fails to start or no item registers within the same 30000 ms wait. The test then does a single QVERIFY2 on it with the program output as the message, so a failure still shows what the program printed. The `failed` lambda becomes an output method that appends new bytes to the member log and returns the whole log. That behaves as before, and `qPrintable` of the returned copy lives for the full expression inside the macro.

There is one loss to accept knowingly. The combined start short-circuits across watcher, notifications and portal, and the failure message only carries `notifications.lastError()`. A watcher or portal failure therefore reports whatever that string holds, probably empty. Before, the watcher and portal had bare QVERIFYs with no message, so the diagnostics are not really worse. The wayland flag is read once when the object is built, which matches the old per-test read.

The rest of each test keeps its logic and just goes through the struct: `desktop.portal`, `desktop.notifications`, `desktop.zelvora`, and `desktop.wayland` for the xcb-only window-title checks. That includes the `/proc/<pid>/maps` check and the SIGTERM exit check. At the same time I'm rewrapping long lines to the narrower column limit the rest of the project is moving to. That covers `menuCall`'s `createMethodCall`, the `Event` call's argument indentation, and the long string assertions. The formatting changes alter no strings or conditions.

The tests themselves are the check. Both should still skip without `DISPLAY` or `WAYLAND_DISPLAY` and pass under xcb and under Wayland with the same timeouts. `exportedTrayMenu` should still see a menu of more than 25 children and open a window from a notification click. `notWatchingOnTheDBusTray` should still see exactly one notification titled "Zelvora is not watching the Saudi Exchange" before and after recovery. Both must still exit normally with code 0. It is also worth breaking startup once on purpose, for example with a bad executable path, to confirm that the optional's failure message carries the program's output.